The preview server answers any request that reaches its loopback port, whatever name the request carries in its Host header. A page served under some other name that happens to resolve to the loopback address can therefore read the previewed files. It should answer only requests that name its own address and port ("127.0.0.1:<port>" or "localhost:<port>"), exactly once, and give "not found" to everything else. Two more things need pinning down. A HEAD request must get the header alone, so a kept-alive connection stays in step. Request bodies of any size should be read and ignored, not refused.

Today `Previews::start` hands the server a lambda that calls `self->answer(request.target)`. Only the target is looked at, so the Host header plays no part in what comes back. The server is started with a default `HttpLimits{}`, which probably caps how large a request body may be. A plain POST with a few megabytes of body could then be refused, even though the preview never reads bodies. `answer` builds its headers per request and points `shared_body` at the stored bytes.

The main need is a Host check in front of `answer`. A page on a name that was rebound to 127.0.0.1 sends its own name, not ours, so the check must compare exactly. I'll add `serve`, which calls `own_host` and otherwise returns the same `HttpResponse::text(404, "not found")` that `answer` uses for a missing file. That way a refused Host looks like any other miss. `own_host` takes every Host value and requires exactly one. The value must equal "127.0.0.1:" plus the port or "localhost:" plus the port. Exact string equality covers the edge cases without any parsing: a missing or empty Host, no port, an empty port, a neighbouring port, a leading zero, a trailing dot, upper case, a name that merely ends in localhost, IPv6 loopback, and a second Host line all fail. I could normalise case or accept [::1]. But the server listens on 127.0.0.1 and the preview URLs we hand out use that form, so a narrow allow-list is simpler and easier to test.

For bodies I'll switch to the options form of `HttpServer::start` with `discard_body` set. The server then parses each body and drops it piece by piece, so no size is too large and a kept-alive connection still finds the next request boundary. This holds whether the body is framed by Content-Length or by chunking.

For HEAD, I'll build the full response for each file once, when the preview is opened. `preview_file` writes the status line, Content-Type, Cache-Control: no-store and Content-Length ahead of the bytes, and records the header size. `answer` then returns that prebuilt buffer, and the server can send only the header part for HEAD. The Content-Length in a HEAD answer must match what GET would send, or a client that keeps the connection open gets out of step. `open_preview` needs to call `preview_file` in place of building `PreviewFile` by hand.

The tests need raw sockets, because the httplib client sets its own Host when the request carries none. I'll pull in the shared raw HTTP helpers: `raw_exchange`, `request_bytes`, `RawConnection` and `keep_alive_request`. A table-driven test runs every Host case through `GET /site/` and checks both status and body. The "another port" case uses port plus one, wrapping to 1 at 65535.

The HEAD test sends HEAD then GET on one kept-alive connection for a page, a stylesheet and a missing file. It checks three things: the statuses match, the GET answer starts with "HTTP/1.1 " (so no HEAD body leaked into the stream), and the HEAD header carries a Content-Length equal to the GET body's size. A final GET confirms the connection still works. The body test posts 5 MiB through httplib and expects the page. Then on one raw connection it sends a large Content-Length POST, a chunked PUT to a missing file, and a GET, checking each answer in turn. The other tests should all keep passing, since the httplib client they use sends the right Host.